The run log can't reliably say why a download failed. The optional failure-reason hook is often left empty, and it gets cleared after a success. Every fetch should report a plain-words reason: 404, connection refused, timeout, stopped or skipped. Fetches also need to say whether they are pages or cover images so each can have its own size limit.

The run interface now requires FetchUrl to take a DocumentKind, and LastFetchFailure replaces the optional FetchFailureReason. LastFetchFailure is pure virtual, so every implementation has to answer it. FakePlanRun is a test double and currently overrides the two-argument FetchUrl, which will no longer compile. When a URL has no entry in `pages`, it answers 0 and records nothing about why. So I give FetchUrl the extra DocumentKind parameter, left unnamed because this fake does not care about it. I also add a `last_failure` string member and have LastFetchFailure return it.

For a missing page I set `last_failure` to "404 Not Found" before returning 0, the same default the other fake uses. On success I leave it untouched, matching the documented rule that a successful fetch keeps the previous reason, and it starts empty until something fails. Tests that drive a plan through this fake can then check that the log line for a failed detail or list page carries that text. I don't record the kind here. If plan tests need to check page versus cover, that would go in a separate fake.